The engine's setting keys still carry game-specific entries: the product title "Dunhaven - Tessaroon", the level directory, and the HUD scene paths of the two worlds. The generic UI also decides which world's HUD the quest screen loads. These belong to the game, not the engine. Engine settings should hold only generic defaults, and without game settings the window should keep its class name as its title.

In the engine's setting namespace, kGameTitle falls back to "Dunhaven - Tessaroon", and kLevelDirectory, kFirstWorldHud (Path_DunhavenUI) and kSecondWorldHud (Path_EmberlowUI) live beside generic keys like kInterfaceDirectory. UI::LoadScreen reads the two HUD keys itself to pick the quest screen file. With the game's level handling moving behind hooks the UI calls, these keys now have their users in game code: LevelScenes and a game-side settings header (game_setting). So I remove the three game keys here and empty the title's fallback. I keep the title key name "GameTitle" rather than dropping it, because the window still asks for a title. With an empty value it presumably keeps its class name, though the window code still needs a look to confirm that.

The settings table that registers defaults has to switch to the game_setting versions of the title, level directory and both HUD keys. Any remaining engine references to setting::kLevelDirectory or the HUD keys will break the build, which helps find them. A test should check that the game's settings table still registers the same names, "GameTitle", "LevelDirectory", "Path_DunhavenUI" and "Path_EmberlowUI". It should also check that the engine's kGameTitle fallback is empty.